Loading a class file reads its thousands of lines one by one, and each line currently costs a fresh byte-array allocation. Reading should avoid that per-line churn. Line splitting, CR LF stripping and CP1250 decoding must stay exactly as they are, including for long lines.

Today `TextLineReader::readLine` calls `m_file.readLine()`, which returns a new `QByteArray` for every line. It then chops a trailing '\n' and an optional '\r' before that '\r', and decodes the result with `cp1250::decode`. With thousands of lines per class file, that is an allocation each time. I want a member buffer that persists between calls: at least 256 bytes, and doubled only when a line does not fit. I will fill it with the `readLine(char*, maxSize)` overload and track the byte count it returns rather than relying on string termination. That way a NUL byte inside a line survives. The decode then runs on a raw-data view of the filled length, with no copy.

The loop stops when a read returns nothing, when the last byte is '\n', or when the file is at its end. That last case covers an unterminated final line. CR LF stripping works on the accumulated length, so a '\r' and '\n' that land in separate reads are still removed together. Tests should pin down a CR LF split across the 256-byte edge, a line that fills the first read exactly, an unterminated line longer than the buffer, and an embedded NUL.